Writing a language template has three faults. First, a window that lays out a page's label on its own panel, next to a label of its own with the same name, gets a template that is wrong and does not load back. Second, a template the reader would refuse, such as one with two components of the same name, still replaces the good old file. Third, the old template is deleted before the new one takes its name, so for a moment no file exists. Templates of such windows should load back correctly. A template that cannot be read should leave the old file untouched. Replacing the file should happen in one step.

WriteLanguageTemplate writes every form, and the strings if any, into a ".part" file inside a try block that deletes the part file on any exception. Once the block finishes, it returns if no part file exists. Otherwise it calls QFile::remove on the target and then QFile::rename. QFile::rename will not overwrite an existing file, which is why the target is deleted first, and that leaves a window with no template under that name. Nothing reads the part file back before it replaces the old one. So a file the loader would reject, for example one with two "lbText" entries under one form, becomes the new template.

For the replacement I will use std::rename on the encoded paths. On POSIX it replaces the target in one step, and if it fails both files stay as they were. The readability check will build a separate TLocalizerImpl rooted at the file's folder and call LoadLocale on the part file. Using a separate engine keeps the caller's localizer on its current language. Both steps go inside the try block, together with the existence check, so a refused or failed file still gets its ".part" removed and the exception passes up.

The laid-out window is a model problem, not a writer problem. Owner() is an out-of-line function, and it probably finds the owner by walking Qt parents. Adding a label to a layout on the form's panel re-parents it to that panel. The page's lbRow then looks like the form's, and it collides with the form's own lbRow. The component header therefore needs to record the owner once, at construction, and never change it. The owner keeps a list of its components, and its destructor clears their owner when the owner is destroyed first. A row created without an owner keeps having none even after it is shown inside the form, so it stays out of the form's template. Forms and frames also gain CheckNames at load time, raising EComponentError. The reader check in the writer remains the backstop for a form built without Loaded().

One edge case is a form whose page is laid out elsewhere. The page's label should still come out as "Page.lbRow.Caption", next to the form's own "lbRow.Caption", and an ownerless row shown on the panel should not appear at all. Another edge case is "nothing to write": it must still return quietly, before any check runs.

The tests need to pin down three things. The first builds TLaidOutForm with a TRowPage laid out on the panel and an ownerless "Row" page. It writes the template, loads it back, and expects exactly the caption, "lbRow.Caption" and "Page.lbRow.Caption". The second builds a form without Loaded() holding two labels named "lbText". It expects an Exception, the old file's bytes unchanged, and no ".part" file left over.

The third test is about atomic replacement. I will watch the language folder with inotify for IN_DELETE while writing, then read the events without blocking. The test asserts that "replaced.lng" never appears among the deleted names, then loads the file to confirm the new "Dialog" template is in place. A rename over an existing file should not report a delete of the target, while the current remove-then-rename does, so the test separates the two behaviours. This test ties the suite to Linux through sys/inotify.h and unistd.h. Checks of the model itself, such as owners surviving re-parenting and name rejection, go in the components tests.